The model drawing goes into the report with no text alternative. That applies both to the picture-only document and to the full report. A reader who uses a screen reader hears nothing where the drawing sits, and the PDF and .doc outputs carry no figure description. Every inserted model picture should carry a short title and a spoken description of the model it shows.

Today `WordProcessor::addPicture` takes only a path. `writeModelPicture` and `writeFullReport` hand it the picture file and nothing else, so no back end has any words to attach. The LibreOffice writer sets the graphic and its size on the object, then inserts it. The description has to be built from the model, so `writeModelPicture` must now take the `model::ModelData` as well. `writeFullReport` already has it. I prefer a second argument on `addPicture`, a small struct holding a title and a description. The alternative is a separate call after insertion, but that would leave every back end guessing which picture the words belong to. The words come from `model::drawingTitle()` and `model::modelInWords()`. The LibreOffice plugin sets them as the object's Title and Description, and the loading processor forwards them next to the vector twin path.

Every implementation of the interface has to follow: the recording processor, the null processor, the plugin interface, and the test doubles in this file, such as `Finisher`. The picture tests call `writeModelPicture` with `modelOf(1)` now. The recorder's log, including "add picture" plus the quoted path, should stay exactly as it is, since the recorder ignores the words. A further test should probably check that the words reaching the plugin match the model.